The setup widgets (the SSTCfg tab control, its labels and buttons, the timeRefresh field, the picture selection list) sit directly on the main FormPicture window. That makes the window class large and hard to work with. The setup screen should become its own unit that the form owns. The FormLoad tests should keep checking the same start-up values and plain-text labels through that unit.

FormPicture now holds the setup widgets as direct members. The FormLoad tests reach them that way: f.SSTCfg for the tab index and visibility at start-up, and f.SSTCfg_LblinserisciImg in the list of labels that must show outside text as plain text. I am moving these widgets into a separate setup panel class that the form holds as `panel`, declared in shell/setup/SetupPanel.h. Every test that touches a setup widget then has to go through f.panel. This file is one of several. The mode machine, collection, town weather and loader tests need the same rewrite.

I could add forwarding accessors on FormPicture so the tests would not change. That would keep the setup surface on the form, which defeats the split. So the tests include the panel header and use f.panel->SSTCfg and f.panel->SSTCfg_LblinserisciImg. The assertions keep their meaning. At start-up the tab index is still 4 and the panel is not visible to the form. The own-picture path label stays in the plain-text check. If these tests still pass, the panel still starts on the same tab, stays hidden at start-up, and its label still shows outside text as plain text.